When a diary's SQLite journal, log or log index (the "-journal", "-wal" or "-shm" file beside it) is a named pipe, a folder or a link to /dev/zero, opening the diary or importing companies from it does not fail cleanly. SQLite reads that companion without asking, so the program can block on a pipe or read garbage. Such a diary should be refused at once, with a message that names both the diary and the companion that is not a regular file. Nothing should change, and a pipe should never be opened, as already holds for the diary itself.

The no-regular-files test already walks a set of entries, each crossed with three kinds of special file: named pipe, folder and link to /dev/zero. The entries are the diary, the companies of another diary, the address file and the picture of a template. For each, it puts the special file where the program expects a file, triggers the action, and checks three things: exactly one message box with the expected title and starting text, no change to the document's path or company count, and a pipe that is never opened. What it does not cover is the set of files SQLite reads on its own next to a diary. Those are the rollback journal and, in WAL mode, the log and its shared-memory index. A pipe there would hang SQLite inside the open, and the user would get no message.

The document side now checks, in MXVDocument::open, that the companions of the canonical path are regular files before it touches anything, and it sets *reportError to false because it shows its own box. I want the test to pin that down. I add three entries, "journal of a diary", "log of a diary" and "log index of a diary", under "Dateifehler". Their text names the diary as %2 and the offending companion as %1, ending in "keine gewöhnliche Datei ist." The import path is separate: the documented behaviour there is the existing "Fehler beim Öffnen der Import-Datenbank" box under "Datenbankfehler". So I add "journal of another diary" with that text and leave the import side's internals for a later look.

For these entries a real diary has to exist first, since the companion is only meaningful beside one. I map the entry name to a suffix: "journal" gives -journal, "log index" gives -shm, and plain "log" gives -wal. The order matters because "log index" also starts with "log". I save the current document to Nord.bb2 under a quiet recorder and close it. For the import case I then start a new document to import into. Because that save changes doc()->filepath(), I capture diaryBefore and companiesBefore before it, not after the special file is made as today. Otherwise the comparison would always pass on the new path.

The special file goes at diary plus suffix, and the existing pipe watcher still guards that a pipe is never opened. A new flag, opensDiary, is true for "diary" and for anything ending in "of a diary". For these I call openDocument on the diary itself, not the companion, and expect 2 and an invalid document. The "diary" entry alone still closes first, since the companion entries are already closed. I substitute %2 with the native form of the diary path so the comparison matches what the user sees. The import branch widens to any entry ending in "another diary". For the journal case the file dialog returns the diary, not the companion.

Cleanup follows opensDiary as well, so every failed open ends with a fresh document and the next row starts from a known state. Each row uses its own numbered folder, so a leftover diary or companion cannot leak into another row.

The class comment should say that these companions are now covered, and that the same promise holds for them: refused at once with the cannot-open message, nothing changed, no pipe opened. The test pins down the title, the leading text with both paths, a single box, an unchanged document and company count, and, for pipes, no reader.